The product name used as the caption of every message box lives privately in the message-box code. Anything else that needs the same caption, such as another dialog or a test that has to find an open box by its title, must repeat "Corvane" by hand, and those copies can drift. The caption should come from one shared place that the rest of the program and its tests can use.

Right now `boxTitle()` sits in the anonymous namespace together with `boxParent()`, so it has internal linkage. `Message`, `Error`, `Ask` and `Notice` all take their caption from it, and nothing outside this file can reach it. I want to make only the title public and keep `boxParent()` private, because where a box is parented is an internal choice. So I move the title function above the anonymous namespace, declare it in the header beside `ErrorText`, and give it the capitalised name the other free functions there use: `BoxTitle`. I could make it a static member of `BoxMessages` instead, but it doesn't depend on that class. A plain free function next to `ErrorText` fits the header as it is. Every call site in this file switches to the new name, and what each box shows stays exactly the same.

Other places that may spell the product name out as a caption, probably in tests or other windows, still need a look so they can use the shared function. One edge case: `Input` takes its title from its caller, so that dialog keeps whatever title it is given. A test should pin down that the boxes from `Message`, `Error`, `Ask` and `Notice` carry a window title equal to `BoxTitle()`. A test that looks for an open notice should match against that function, not a literal string.